The locking behind file asides cannot be exercised in tests today. Both creating a locked aside and sweeping dead asides call flock directly, so a test cannot force the lock to fail. That leaves the "another name" retry path and the "leave it alone" path in the remover untested. We need a way to make the lock fail on demand, while normal runs keep using flock.

At present create_locked_file_aside opens a new file under a candidate name and takes flock(made, LOCK_EX | LOCK_NB). If that fails, it closes the descriptor and moves on to another name, because a remover grabbed the file in between. remove_dead_file_asides takes the same non-blocking exclusive lock on each regular file it opens. Only if it gets the lock, and the name still refers to the same device and inode, does it unlink the file. The failure branches in both places depend on timing between processes, which a test cannot set up reliably.

I'll add a global function pointer with flock's signature, defaulting to flock, and call through it at both sites. A test can then swap in a stub that fails once, or always, and restore the pointer afterwards. I chose this over a mocking layer or a build-time switch because it is the smallest change that keeps production behaviour the same. The pointer needs an extern declaration in the header, and someone should check that nothing else calls flock directly. Tests should pin two things: a forced lock failure on create closes that file and yields a different aside name, and a forced lock failure in the sweep leaves the file in place.